A multi-user connection stays open while another process's writer is killed in the middle of a commit. If no journal can undo that commit, the connection behaves wrongly in two ways.

First, an INSERT inside its open transaction that needs new pages fails as a record the table did not take (-1 "Error adding record"). It should fail with 30533, which names the damage and the repair.

Second, ROLLBACK is refused with 30533 while a table component is open, and the transaction stays open. The connection cannot recover.

The wanted behaviour: ROLLBACK writes nothing, succeeds and ends the transaction. Open components keep the rows they show. A new transaction can start and roll back.

In TORVDiskRecordManager::AddRecord, a single catch-all block undoes the partial work on any failure and returns false. The work it undoes is the record count and table state, the page index entry, the slot and a new page. On a file whose header says a commit was left unfinished, taking a new page raises the refusal 30533. The catch-all swallows it and turns it into "the table did not take the record". The caller then reports -1 "Error adding record", which neither names the damage nor says a repair is needed.

I want the undo to stay exactly as it is, still best effort and still swallowing its own failures. It may well hit 30533 again, and whatever it leaves is only in the session's uncommitted changes. So I will move it into a noexcept lambda that both catch paths share.

I will add a catch for EORVException ahead of the catch-all. It undoes, then rethrows when the page manager's new static helper, TORVDiskPageManager::RefusesLostCommit, recognises the error. Otherwise it returns false as before. I could rethrow every EORVException, but callers probably rely on false for ordinary failures to store a record, so I narrow it to this one refusal. Keeping the test for 30533 beside RefuseChangeOfUnfinishedCommit keeps the refusal's code in one place.

The rollback is the second half of the problem. It forgets the transaction, and the pages it took stay taken in the file. It then apparently reads the table's counters again, which the file refuses like every read, so with a component open the rollback fails and leaves the transaction open. The other test's wording suggests those counters should be read at the cursor's next use instead. That code path still needs a look.

What matters at the interface is this: ROLLBACK returns 0, writes nothing, and InTransaction is false afterwards. The components stay Active and keep their current field values. A later read of them may still be refused, which is correct.

For the test, I will give the fixture a second table U with two rows, opened in a component on its first row. This covers a component on a table the transaction never touched, alongside T, which it did change. Connect will open both through a small OpenTable helper, and Disconnect will release U first.

A new in-transaction change runs after the kill: an INSERT of rows 501 to 560. That is more rows than the existing pages have free slots, so it must take new pages. In the refused branch it must answer 30533 and leave the file and journal untouched.

Then the refused branch checks the following:
- ROLLBACK answers 0, the transaction is closed, and both components are active.
- The pair of IDs the components show is unchanged, which is why the file needs <utility>.
- StartTransaction works again, and a second ROLLBACK also answers 0 and leaves everything byte for byte.

In the sound branch, the same 60-row insert must succeed. T's expected count grows by 60 accordingly, and the file check must still pass.

I will also rewrite the header comment to describe the refusal, the rollback's new outcome and the former behaviour.